Two gaps in the FTP client. Data connections can only be asked for with PASV, whose answer cannot name an IPv6 address, so servers there cannot be used. A download whose opening line announces a size beyond what any download may hold is not refused at once. A number too long to parse is even taken as "no size given". Such downloads should fail at once with a protocol error. EPSV should be used where the server supports it, with PASV as the fallback.

The fake server in these step tests answers PASV with a 227 line that carries its local data port, and answers every verb it does not name with "200 OK". Once the client asks for EPSV before PASV, a 200 to EPSV is neither 229 nor a 5xx refusal. The client would then fail the transfer with "Unexpected reply to EPSV", and every transfer these tests drive would break. So I have the fake answer EPSV as well, reusing the same listening socket and replying "229 Entering Extended Passive Mode (|||port|)". I could make it refuse EPSV so the client falls back to PASV, but then these tests would only ever exercise the fallback. The EPSV path is now the usual one. Refusal and malformed answers are covered separately by the simulator tests.

In the opening-line test I add two sizes past the ceiling that should fail with ErrProtocol. This is unlike the neighbouring cases, which expect ErrConnectionReset when the data runs out. The first size is 1099511627776, which fits in a qint64 but is too large. The second is a twenty-digit number that overflows toLongLong. Today announcedSize returns -1 for that, meaning no size at all. It should instead return LLONG_MAX so the ceiling check catches it. The test pins the failure to the announcement itself, whatever the server then sends.